Technicians keep a local archive of downloads and live runs. The program can already be pointed at a shared team archive on a PostgreSQL server. From the command line, though, the only way to get local downloads into that team archive is by hand, and there is no scripted way to push them. I want an archive subcommand named "sync" that pushes every download and every ended live run not yet in the team archive, each exactly once. It should print one line per download and then the counts, so it can be run from scripts or cron and repeated safely.

Today runArchive parses its arguments with Args::parse, passing a fixed list of value options and the --json flag. It checks the subcommand against allowedOptions, opens the archive, and dispatches by name to list, import, get, show, and finally runChange for label and delete. Nothing here reaches a second archive, so the command line cannot push anything to a team server. The program apparently can already, through its setting for the team archive. The tests open an archive/TeamSync.h for the push itself, so the logic that copies downloads once and survives interruption probably lives there already or is being written alongside.

I don't want to grow this file with the connection handling, location resolution and per-download printing. Instead I put a runArchiveSync(archive, args, self) entry in a small separate unit and dispatch to it like the other subcommands. The local archive stays whatever --db resolves to, and the new --team option names the team archive. Its fallback order is the NRV508_TEAM_ARCHIVE environment variable, then the program's stored setting. That resolution belongs in the sync unit, and it still needs a look to match how the GUI reads the setting.

--team has to be registered twice: in allowedOptions under "sync", so other subcommands reject it, and in the value-option list given to Args::parse, so it takes an argument. The usage text gains the sync line. The help gains a description of sync and of --team, including that the URL has the form postgresql://user@host:port/database and that the password comes from ~/.pgpass or PGPASSFILE rather than the command line. Keeping passwords out of argv matches how the test sets up its roles, through a password file.

There are edge cases. Running sync twice must push nothing the second time. Live runs still in progress must not be pushed. A server restart or a killed push must leave no duplicates after rerunning. A missing team location should give a clear usage-style error. Tests should pin down that each download arrives once and that the printed lines and counts are right. They should also confirm that sync works after faults, that technicians' rights on the server allow it, and that the team location resolves in the right order.